The colour-bleeding step that fills transparent texels with the average colour of their opaque neighbours only runs inside texture upload. Other code and tests need to call it on their own RGBA buffers, so it should be reachable from outside that file.

Right now BleedColours lives in an anonymous namespace in the source file, next to the file-local Texels alias and ConvertToNormalMap. It walks a tw by th RGBA buffer in place and gives transparent texels the average colour of their opaque inner neighbours, so linear filtering does not pull black into sprite edges. Nothing outside the file can call it, which also means it can only be tested through a full upload. I move it out of the anonymous namespace into vtx and declare it in the header beside CollisionMask and TextureSizeFor. The header now needs <vector>.

I spell the parameter as std::vector<uint8_t> rather than export Texels. The alias stays private in the anonymous namespace that I reopen just after the function, so ConvertToNormalMap and the other helpers keep it unchanged. The body stays the same. A test should feed a small buffer holding a transparent texel next to opaque ones and check that its RGB becomes their average. A second case should cover texels on the border of the buffer.